When the game starts with no display available (DISPLAY unset or not answering), it carries on with a window nobody can see and plays music that only a signal can stop. It should instead fail at once with a clear message saying what to do.

Right now SDL_main calls windowInit with the configured resolution and fullscreen flag, then windowShow, and only bails out when windowShow returns -1. With no reachable X display, SDL apparently does not fail there; it goes on with an invisible window, the game loop runs, music plays, and the only way out is to kill the process. Checking the return of windowShow is not enough because it is not the call that fails.

So I will add an explicit check right after windowInit, asking the window layer whether it actually has a display, before trying to show anything. If not, main prints to stderr that DISPLAY is unset or not answering, points to setting it or to tools/play.sh, which uses Xvfb, and returns 1. The window module needs a new query for this, and what it checks (probably SDL's video driver or display count) still needs a look. A test should run with DISPLAY unset and expect exit status 1, the message on stderr, and no sound.